When saving fails because the disk is full, read-only or the medium is gone, the program reports a vague write error. It does not say which file or why. A save can also look successful even though its data never reached the disk. Saving should check every step before the old file is replaced, so that a failed save leaves the old file intact. The error should name the file and the cause, and a full disk should get its own error. Restricting a file to its owner must not make a read-only file writable again. Users also need a plain reason why a file cannot be changed.

Today writeBytesAtomic and copyFile each open a QSaveFile with the direct-write fallback turned off, write through Qt's buffer and call commit(). On failure they pass the QFileDevice error code to raiseForWrite. That code is coarse. Because the device is buffered, a write that fails is usually only noticed at flush or commit, and by then errno no longer describes it. Nothing calls fsync before the rename, so a failure that only shows when the data is synced never surfaces. The user cannot tell a full disk from a permission problem. The spreadsheet save carries its own copy of this loop with an even vaguer message, so the weakness is repeated in several places.

I want one writer that every atomic save goes through. It will be a small class that owns the QSaveFile, opened with QIODevice::Unbuffered so each write reaches the system at once and I can read errno immediately. It checks every write, then the flush, then fsync on the handle, and only after that lets QSaveFile rename the file into place. Any failure cancels the write, so the file beside the target is removed and the old file stays as it was. Then it raises with the system's error number. writeBytesAtomic and copyFile become thin users of it. The workbook save can simply call copyFile with overwrite set instead of keeping its own loop.

The error mapping goes into a shared raiseWriteFailure. It first checks the two path problems as before: the target is a folder, or its parent folder is missing. ENOSPC, EFBIG and EDQUOT become DiskFull with the text "the disk is full." EROFS reads "the disk is read-only." EACCES, EPERM and a zero errno read "permission denied." Anything else carries strerror. Sometimes Qt reports a failure without setting errno. A ResourceError or a short write with errno at zero most probably means the disk took no more data, so I treat those cases as ENOSPC.

Streaming writers, such as serialisers that want a QIODevice, need a device whose writeData forwards to the same checked put(). When a write fails, the device keeps the errno and returns -1. commit(), or an explicit raiseIfFailed() for a writer that gave up with its own error, turns that kept errno into the proper exception. If only the QSaveFile's error string is left, I match it back against strerror for the likely errno values and fall back to EIO. That matching is fragile. It is only a last resort.

Two related fixes belong here. restrictToOwner currently sets owner read and write (plus exec for folders), which silently clears a read-only mark the user set. It should only strip the group and other bits, keep whatever the owner has, and return true early when there is nothing to strip. I also need readOnlyReason to explain why a file cannot be changed. It checks a read-only mount through statvfs, a mode with no write bits (or an owned file without the owner's write bit, which counts even for root), then access() on the file. It applies the same checks to the folder, because the database engine and the lock keep their own files beside the database.

Tests should pin down several behaviours. A write that fails part-way, on a small filesystem or near a quota, leaves the old content byte for byte, leaves no stray file beside it, and raises 61 with the file's name. A read-only target folder gives 70 with the message "permission denied." restrictToOwner on a 0444 file makes it 0400, and on a 0644 file gives 0600. readOnlyReason returns empty for a normal writable file and the matching phrase for each mark. Callers of raiseForWrite in other code probably still need a look.